Saving results to a file only works once the whole table has been built in memory and formatted into one string. For large runs that means nothing reaches disk until the very end, and memory grows with the result count. I want text and CSV exports to be writable row by row as results arrive, with exactly the same bytes as today. Replacement must still be all-or-nothing: an existing file stays untouched until the new one is complete, and a failed or abandoned export leaves no stray temporary file. Symlinked targets, read-only files, terminals, /dev/null and pipes should behave as they do now.

Today `writeFileReplacing` takes the finished content in one piece. It resolves a symlink with `realpath`. For a non-regular target it hands off to `writeDirectly`. For a regular file it refuses if `access` says the file is not writable. Otherwise it creates a hidden temporary next to the target with `mkostemp`, writes everything, applies the mode, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. `formatText` and `formatCsv` build the whole output string before any of that starts. That single-shot shape is what forces the whole table to exist before the first byte can be written.

I'll split both halves. On the formatting side, `textHead`/`textRow` and `csvHead`/`csvRow` produce the header block and one row each. `formatText` and `formatCsv` become loops over them, so the batch output keeps its exact bytes. On the file side, a `ReplacingFile` holds the descriptor, the path the user gave, the resolved target and the temporary name. It has `open`, `write`, `commit` and `abandon`, and the destructor calls `abandon`. `writeFileReplacing` shrinks to open, write, commit, so existing callers see no difference. I prefer an object over a callback-driven writer because the caller controls when rows arrive, and an early return or exception still cleans up through the destructor.

The special-file branch moves into `open`. It opens the target with `O_TRUNC` and sets `m_direct`. `commit` then skips the fsync and the rename for it, and `abandon` has no temporary to unlink. `writeDirectly` goes away. One small difference: the open error now names the path the user typed, not the resolved target, which matches the other messages.

Ordering needs care. I apply `fchmod` right after `mkostemp`, not after the data, so the file carries its final mode from the start. The header is meant to expose the temporary path, which would let a caller rename it into place early, and the exact contract there still needs a look. If `fchmod` fails, `open` abandons and returns false, so no half-made temporary lingers. A failed `mkostemp` clears `m_temporary` so `abandon` won't unlink a template string. `commit` marks the descriptor closed before renaming, clears `m_temporary` only on success, then calls `abandon`. A failed rename or fsync therefore still removes the temporary. `commit` on a file that never opened reports "not open" instead of touching descriptor -1. `open` abandons any previous state first, so the object can be reused.

The header needs the declarations of the class and the four head/row functions. `SaveResults` can stay on the batch path for now. The streaming caller, probably the CLI writing rows as the walk proceeds, will adopt it separately. The test helpers are already moving into a shared runner, which should make it easier to start the program and inspect its output mid-run.

Tests should pin several things:
- Text and CSV output through the row functions is byte-identical to the batch formatters for the same table.
- Abandoning an open file, whether explicitly or by destruction, leaves the original target unchanged and no hidden `.name.XXXXXX` file in the folder.
- A read-only existing file is refused before anything is created.
- Writing through a symlink replaces the pointed-to file and keeps the link.
- The new file keeps the old file's mode.
- /dev/null goes down the direct path and commits cleanly.
- `write` and `commit` without a successful `open` fail with a message.